The document window's text box ("hword") is a bare plain-text editor that keeps its own state apart from the document. Its text colour only follows the pen colour because the window repaints its palette on each change. Resetting the box means the main window hides it, clears it and relabels it by hand. The box knows nothing about the document's font or where the canvas sits, so committing text, choosing a font and pasting text from a file have nothing solid to act on. The text box should be part of the document, and the window should only show it, placed over the canvas.

Right now FrmEdit builds `m_hword` as a `QPlainTextEdit` in the viewport, hides it at once and keeps it in sync by hand. It listens to `ModuleMain::hwordColourChanged` and calls `setTextColour`, which sets the palette's Text role. FrmMain listens to `textBoxReset` and runs `resetTextBox`, which hides the editor, clears it and sets the `hwordLabel` text back to "H". So colour, content and visibility live in the widget and are patched in from two windows. Any model-level feature has nowhere to read them: committing text with a gradient paint, applying a chosen font to both the box and `Picture1`, pasting text from a file.

I want the state to belong to the document: `document.hword()`, a text box model with a fore colour, a font and a `discard()`. Workspace already emits `hwordColourChanged` and `textBoxReset`. It can route them straight into `setForeColor` and `discard` on the document's box. The window then only needs a view bound to that model. I could keep `QPlainTextEdit` and add more listeners, in the same style as the palette code. But every new feature (font, commit, paste-from-file) would need another listener in each window and could drift from the model. Binding a `TextBoxView` to `document.hword()` gives one owner.

In FrmEdit this means swapping the member type and its forward declaration, and constructing the view with `document.hword()`. I drop the explicit `hide()`, since visibility should come from the model now. I also drop the colour connection and the `setTextColour` method along with its header declaration, and stop including `QPlainTextEdit`. The view needs to know where the canvas is so the box lines up with the picture. `layoutCanvas` runs on every re-layout, so I pass `m_canvas->pos()` shifted by `CanvasView::BorderPixels` on both axes there.

FrmMain loses `resetTextBox` and its connection. Its context menu and the copy and paste commands still call `hword()`, so `TextBoxView` must still act like a widget with `copy()` and `paste()`; that is worth checking. Tests should pin down several things. After a pen colour change, the document's box has that fore colour. After a reset, the box is discarded and no longer shown. The view's origin follows the canvas position plus the border after scrolling or resizing. The font dialog result reaches both `hword()` and `Picture1()`.